The main window's version notices (mnu_avisos), access request (mnu_carta) and plan administration search (DM07) depend on other areas registering those windows. These are core windows, so the main window should open them itself. They should work, and be enabled by the grant alone, even when no area registers them.

The test helper itemsConVentana lists every menu item whose window comes from another area through VentanasMenu. It still includes DM07, mnu_avisos and mnu_carta, because the main window's item table gives them no own handler. DM07 is marked only as re-identifying, and mnu_avisos and mnu_carta set moduloZentrolia. So today frm_Admon_Zentrolia, frm_lista_cambios and frm_carta_responsiva open only when something registers them. I plan to give each entry a .propia handler that shows the core window modelessly. The existing guard (mnu_carta), the variables (vg_Modulo "D") and re-identification (DM07) stay in place, so the main window's checks still run before its own handler.

Once the main window opens these three itself, they have to leave the helper's list. Tests driven by it, such as the guarded-items test and the re-identification test, then no longer expect those items among the fakes' openings. The shared-variable test loses its avisos/carta half and keeps only the DM08 exit-pass check. The registration docs drop those rows and name the three as core windows instead. Arranque should check that mnu_avisos and mnu_carta follow the grant alone. The core-window tests should check that vg_Modulo "D" is set, that the guard holds for mnu_carta, and that re-identification comes before DM07.